Input scripts can name only ten keys: RETURN, ESCAPE, SPACE, SHIFT, the four arrows, C and R. That leaves out letters, digits, TAB, CTRL and F1. Players can rebind controls and new keys now matter, such as P for pause and F1 for the controls screen. Recordings and test scripts need to press any of these keys and still replay the same way on any machine.

Today the parser holds its own table of ten key names and upper-cases each token before matching. A test of the script format checks that ScriptKeys() has 10 entries. It also uses "5 down TAB" as its example of an unknown key. Widening the vocabulary to RETURN, ESCAPE, SPACE, SHIFT, the four arrows, A–Z, 0–9, TAB, CTRL and F1 makes 47 names. TAB then becomes valid, so the bad-key case needs a key that is still unnamed. F2 works, because only F1 is added. I'd rather share a key-name table with the bindings code than grow the local array, so that names cannot drift apart.

In the test I update the count to 47 and attach a message listing the groups, so a failure shows what was expected. The round-trip test over every key and answer should keep passing. The ordering promise changes: RETURN through DOWN, C and R come first, then the rest, so existing recordings keep the same key order.